After a file is grown by truncate, a write into the middle of the new hole can be killed after its bytes reach the extent's segment but before it completes. After the restart, reads of that extent correctly return zeros. But if a later write lands lower in the same hole, the killed write's bytes become visible, and they stay visible after further restarts. Data the client never saw committed should not reappear. Every extent that belongs to the hole must keep reading as zeros, whatever is written elsewhere in the file later.

Each file has one empty range, `info.emptyRange`. Both `write` and `writeExtent` call `updateEmptyRange(objGuid, handle, extent)` under `info.lock` when the extent they are about to fill lies in that range. A write takes its extent out of the range before its bytes land. So after a crash, a segment of this version whose extent is still inside the range can only be a leftover from a killed write. Reads mask it with zeros for as long as the range covers it.

The trouble is that the range is a single interval. When a write hits an extent strictly inside the hole, neither at its start nor at its last extent, the range cannot be split in two. It keeps only the part below the extent and drops the part above. Everything above is then no longer covered, so a leftover segment there, such as the killed write's extent, loses its masking. Letting the file carry several ranges would fix this, but it is a much larger change to how the range is stored and persisted. The simpler route is to make the upper part read as zeros without the range's help before the range lets go of it.

So both call sites will go through one helper. That helper checks whether the extent is inside the hole, is not `hole.start`, and `extent + 1 < hole.end`. If so, it walks the extents from `extent + 1` up to `hole.end`. For each one it derives the segment with `fileToExtentGuid` on the version guid. It skips segments that do not exist or whose data section is already empty. Otherwise it truncates the data section to 0 and pushes the segment to the backup queue, so the backup also sees the cleared state. Only after that does it call `updateEmptyRange`. When the extent is `hole.start`, I expect the range to shrink from below and keep covering the rest, so nothing needs clearing. When it is the last extent, there is nothing above to clear. The walk asserts `info.lock` is held, which both callers already do. It does nothing when `discardWrites_` or `readOnly_` is set. Errors are pushed, logged via `logErrorUnlessNoSpace`, and the loop moves on to the next extent rather than failing the user's write. The walk costs one existence check per extent above the write, which only happens when a hole is split.

A test should grow a file to ten extents and kill a half-extent write at extent 7, stepping the fault through successive disk-cache writes until the write survives. After each restart it should write at extent 3 and read the whole file twice, with a restart in between. Extent 7 must read as zeros unless the killed write actually completed, and in that case its bytes must be there.